During a measurement, each poll cycle that changes a field makes the four group boxes on the main form draw themselves again, because they sit behind the fields whose text changes. The group box frames and titles never change, so this repeated drawing is wasted work on every cycle. Once the form has been drawn for the first time, a measure cycle should no longer draw the boxes again, and each box must still look exactly as a freshly painted one would.

Today UpdateData already sets text only on edits whose text differs from texts_, and it resets the cursor so a long value shows from its first digit. When an edit's text does change, the group box lowered behind it gets painted too, and its style draws CC_GroupBox each time. The status bar indicator panes now capture their looks once with WidgetLooks and copy them at each change, and I want to reuse that helper here. Every box gets a WidgetLooks with one look, and the selector always returns 0. I keep the pairs in a new boxes_ member, declared in the header next to a forward declaration of QGroupBox. I can't grab a box while the form is being built, because it isn't visible and hasn't been laid out yet. So UpdateData checks whether any box still has no capture, and if so it queues TakeBoxLooks with a zero-delay single-shot timer. The grab then runs when the event loop is free and not in the middle of a paint. TakeBoxLooks skips boxes that are already captured and boxes that are hidden, so later cycles try again until every box is captured.

The test gives the four boxes a proxy style that counts CC_GroupBox draws, starts measuring, and lets the first values paint. It then resets the counter, runs a cycle that changes ActualValue, and expects the count to stay at zero. It also compares each box's grab with a fresh QGroupBox that has the same title, font, palette and size, so the copied pixels must match a real paint.